When the studio runs an analysis with a fit and a tolerance (yield) run, the user has no way to stop it early. A long fit or yield run has to finish before anything returns. The studio needs to be able to cancel an analysis in progress. A cancelled fit should still hand back the best component set it has found so far, and a cancelled yield run should stop starting new trials.

AnalysisRequest now carries the options that ask for each analysis (Touchstone path, reference impedance, thread count for the fit and the yield run). It has no way for the caller to signal a stop, so once the analysis starts it runs to completion. The studio probably runs the analysis on a worker thread, so the signal has to cross threads. That is why I use a std::atomic<bool> that the caller owns, and the request holds a pointer to const that points at it. The pointer defaults to nullptr, so existing callers need no change. Being const means the analysis only reads the flag and never clears it.

Beyond this header, the fit loop and the yield loop need to check the flag. They should treat nullptr as "never cancelled". The fit should return its best set so far rather than fail. The yield run should only stop launching trials and let the ones already running finish. The report probably should say that a result is partial, which still needs a look. Tests should cover three things: a flag already set before the run still yields a fit result; a flag set partway cuts down the number of yield trials; and a null pointer changes nothing.